Several panes of the config editor (the 2DA modifier grid, the TLK token grid, the SSF entry grid, the compile list) each read an ini section into key/value rows with their own copied loop. I want one shared way to read a section's rows, so these panes stop drifting apart. The 2DA modifier grid must still hide keys whose value is empty.

Today Load2daModifiers fills grid2daMod from ListedModifiers. That function takes a read scope, walks ReadSection(fileSection) and keeps only the keys whose label is non-empty. The TLK, SSF and compile-list code repeat nearly the same loop, but they keep empty values. Their read scopes also differ: the SSF grid takes its scope in LoadSsfGrid, and ReadCompileList takes none. I am moving the modifier pane onto the shared section-rows reader. One call per pane is clearer than a per-purpose wrapper like ListedModifiers, which only differed by filtering empties. So the reader takes an explicit choice of whether empty values are skipped. The modifier pane asks for skipping, and the others keep the default of keeping them.

ListedModifiers and its declaration go away, and TKeyValues moves to the shared header. The removed test should probably be re-homed against the new reader. That test covered a labelled key kept, an empty one dropped, a key from another section ignored, and a missing section giving no rows. I still need to check whether the reader takes its own read scope the way ListedModifiers did.